Advancing animations each world update is only right for small, forward, finite steps inside one sequence. A step longer than the sequence, or several lengths long, can probably land outside it. A negative speed should play backwards from the last frame, and a one-shot should stop at the first frame. A speed or world step that is not a number, or an infinite speed, should change nothing. A one-frame sequence should hold that frame in every mode. Playing a sequence that starts past frame 0 should begin on its own first frame, whether or not a one-update transition is asked for.

The existing test, EachModeAdvancesTheTimeByItsRule, checks each mode's basic rule: loop, ping-pong and one-shot advancing by a speed and the world step. What it does not check is whether every step keeps anim_time inside the sequence. The edge cases are steps longer than the sequence, negative speeds, steps that are not finite, and sequences only one frame long. I suspect the stepping code wraps or bounces only once per update and assumes a positive, finite step. That would leave the time outside the range after a long step, or poison it with NaN.

For loop mode the time should wrap modulo the length in either direction. With the ten-frame sequence the fixture plays, a step of 25 from 0 lands on 5. A speed of -1 starts at the last frame and reaches 7 after three updates. A speed of -3 passes through the start and comes back to 8. Ping-pong has to fold any distance, not just bounce once. A step of 15 lands on 5, and whole round trips of 40 come back to 0. A backwards ping-pong at -4 starts at the end, bounces off the start and sits at 2 after three updates. A one-shot going backwards stops at 0. A one-shot step of 25 stops at 10. In both cases anim_mode drops to 0. I want these folded arithmetically rather than with a loop that subtracts the length again and again, because a huge step would make such a loop slow.

Speeds and world steps that are not finite are a separate guard. If the step is NaN or infinite, the update should skip the time change entirely and leave the mode as it was. So an infinite one-shot speed keeps mode 3 at time 0 and does not count as finishing. A NaN world step should also leave the time alone, and the next normal step should carry on from there: 4 stays 4, then goes to 5. The guard has to come before any modulo or clamp, because fmod with NaN or infinity gives NaN.

A one-frame sequence, as ExtractAnimSeq makes from frames 4 to 4, has length zero. Any modulo by that length would divide by zero. In every mode such a sequence should just hold its frame: anim_time stays at 4 and the relative AnimTime reads 0.

The second problem concerns sequences that start past frame 0. Probably playback currently begins from the wrong frame, or the one-update transition path skips the step that reaches the first frame. I will set this up with an upper bone keyed at every frame, so that a sequence cut from frames 5 to 10 has its own keys. After one UpdateWorld(1) the pose should be frame 5, and AnimTime should read 1. After the next update the pose should be frame 6. This has to hold for transition 0 and for transition 1, since a transition of one update has no in-between step to blend. I compare the deformed x of vertex 1 with the sine of UpperTurnAt for the expected frame, within 1e-4.

In the tests I will use a table of cases for the stepping rules, each naming what it covers, and free every mesh the case creates. The NaN world step and the one-frame hold go in sequence on one mesh, because they depend on the state that carries over. Needing std::nanf, std::sin and numeric_limits brings in cmath and limits. Loader changes elsewhere let keys run past the ANIM frame count and give a new "negative" message for negative key frames. Those changes have their own tests, so here I only pin down the stepping and the start of playback.